Sessions built by the agent do not really support skills yet. A session reuses the options' skill registry or the agent's as it is. It ignores the options' skill directories and drops any skills a plugin provides. It never puts a skills section in the system prompt, and the model has no tool to invoke a skill. Sessions also lack a cron scheduler and slash commands, and "/model" cannot switch models. The wanted outcome is a per-session skill set: the agent's skills plus the session's own, plugin skills included, all announced to and invocable by the model. Scheduled prompts, slash commands and mid-session model switching should work too.

Today `build_session` picks `options.skill_registry` if set, otherwise `agent_config_.skill_registry`, and hands that shared handle straight to the config. `options.skill_dirs` are never read. `load_plugins` loads each plugin but does nothing with `plugin->skills()`. The system prompt slots never get a skills section, and no Skill tool is registered. The scheduler and slash-command registry are absent. The LLM client is moved into `s->llm_client_` at the very end, so nothing can swap it later. The agent itself also never built a registry, so there was nothing to fork.

Using the agent's registry directly would be wrong, because session-level additions would then leak into the agent and into every other session. So I fork the agent's registry, or start from `SkillRegistry::with_builtins()` when the agent has none. Onto that I register everything listed by the options' registry, then load each `skill_dirs` entry through the shared `load_skill_dir` helper. A bad directory is logged and skipped, so session set-up does not fail. This order lets later sources replace earlier same-named skills, which is the same rule the agent uses: built-ins first, directories after. Plugins run after that and register into the same session registry. They get it through `PluginContext`, and the loop skips empty handles. It also moves on to the next plugin without registering skills when the context has no registry, since a `PluginContext` could probably be built elsewhere without one.

With the registry settled, I append `skills->system_prompt_section()` to `slots.extra` via `append_section`, but only when the section is non-empty. This has to happen before `derive_session_config` consumes `slots`. The project instructions stay first, followed by the skills section.

The Skill tool needs the session config, the registry, the tool executor and a way to reach the current LLM client. Because "/model" can replace the client mid-session, I hold the client in an `LlmClientSlot` rather than a plain handle. The slot is filled right after the config is derived, and the same slot is passed to `SkillTool`, so a skill run uses whichever model is current. `Session::llm_client()` then reads from the slot, and the late `s->llm_client_` assignment goes away. I register the tool with `register_builtin` after the config is built. That means the config's offered tools list stays the plain built-in set, while the executor's registry additionally holds "Skill".

For commands, I create the `CronScheduler` with its fired receiver and a fresh `CommandRegistry` seeded with `scheduler_commands`, then store all three on the session. `resolve_model_` captures a shared copy of `code_config_` so it outlives the agent call. It splits "provider/model" and looks the model up. It returns an error string either for bad format or when the provider or model is not found. On success it returns a new client plus `model_prices`. The header needs the matching members and a mutex around `model_name_`, and the Python options gain inline skills and a builtin-skills flag, which feed `options.skill_registry`.

The session setup test should pin down three things. First, `prompt_slots.extra` is the project instructions followed by the built-in skills section. Second, the config's offered tools remain exactly the built-ins. Third, the executor's registry holds those plus "Skill". It would also be worth checking that a session's added skill does not show up in the agent's registry, and that plugin skills appear in the prompt section.